During a live capture on a fast line the analyzer window repaints itself many times a second, and most of that time goes into drawing the same things over and over. The five modem-line rows under the data are painted cell by cell, even though they stay flat between status changes. The caption column on the left is drawn afresh each time, even though it only changes when the display settings or the window height change. The window should look exactly as it does now, but a full redraw should cost much less, so that a busy capture does not eat the CPU.

Right now `DrawLine` walks the items of a line, and for every data cell and every stamp it calls `runningLineState.PaintLineRows` across that cell's width. Data cells pass `y + 2 * e.cy` as the row position and stamps pass `y + e.cy`. The running line state only changes at a `KIND_STATUS` item, so between two status items every one of those calls draws the same levels, just shifted along. On a full line that is one call per character, and a live capture redraws the whole window often. The caption column has the same problem. `RenderAllLocked` and the caption branch of `paintEvent` both call `DrawCaptions` for the full height every time, although the output depends only on the height and a handful of display-mode fields.

For the line rows, I will track the start of a run in `DrawLine`. Data and stamp cells only extend the run. A status item or a stamp-time item ends it first, and so does the end of the loop. Ending a run paints the rows once, from the run's start to the current x. I am closing the run before `KIND_STAMPTIME` as well as before status, because stamp-time cells never painted line rows and must not get them now. The row position becomes a single `rowsY = y + 2 * mode.DataRowHeight()`. This gives the same pixels only if a stamp cell is two data rows tall, so that the old `y + e.cy` for stamps lands in the same place. That is probably how the stamp extent is built, but I need to check it before relying on it. I also need to confirm that `PaintLineRows` draws plain horizontal segments with no pattern tied to the segment's start. Otherwise one long stretch would not match a string of short ones. The guard `x > runStart` keeps zero-width runs from being painted.

I considered caching rendered lines, or blitting the backing more cleverly, instead of merging runs. Merging is much smaller, though it moves the row painting from between the cells to after them. The rows sit below the cell contents, so painting them after the cells rather than interleaved should not change any overlap. That is worth a look too.

For the captions, I will add `DrawCaptionColumn`. It keeps a `QImage` of width `kCaptionWidth` and reuses it while a key is unchanged. The key holds the height, the `Data`, `DataMode`, `Status` and `Stamp` settings, the character cell size, and the TXD, RXD, stamp-foreground and background colours. The image is filled with the background before `DrawCaptions` paints into it, so copying it reproduces what the old code drew over a background-filled backing. In `paintEvent` the area is filled with a local `background` first. That is probably the same colour, and the copy covers it anyway. The image height is clamped to at least 1 so a zero-height window does not leave a null image that rebuilds on every call. If `DrawCaptions` turns out to read any mode field outside the key, the cache will go stale, so I will check its body against the key carefully. The header needs the new member function, the `CaptionKey` struct with a defaulted `operator==`, and the cached image.

Alongside this, the document side starts spacing draws further apart when whole screens of lines arrive between draws. That is a separate knob, and it does not change what a single draw produces.

A test should render lines that mix data, stamps, status changes and stamp-time items, and compare the backing pixel for pixel with the per-cell output. It should include a line that starts mid-run through `firstItem` and a line with no data at all. For the captions, it should check that changing a colour, a display setting or the height redraws the column, and that repeated renders with nothing changed reuse it.